The store's command-line output needs JSON objects, but there is no shared way to build one. Each command would have to place its own commas, quote its own keys and arrays, and print its own result line. That is repetitive and easy to get wrong. I want one common way to emit a well-formed JSON object as a single stdout line, with keys and values escaped like stored names already are.

Today this file has `AppendJsonString`, which writes a string literal and reads non-UTF-8 bytes as Latin-1, and `ReportFailure`. Anything larger than one string literal has to be put together by each caller. So I am adding a small builder. It starts its text as "{", and each field after the first writes a separator, then each field writes the escaped key, a colon and then the value. Strings and string arrays go through `AppendJsonString`, so keys and values get the same Latin-1 fallback. Integers use `std::to_string`, and bools become the bare literals. The comma check is `text_.size() > 1`: only the opening brace exists before the first field. `Text()` appends the closing brace without changing the builder. `Raw` lets a caller nest an object or array that is already built, but it does not check that input, so it must only receive output from this builder or an equivalent. `PrintLine` writes the text and a line feed to stdout and returns `kExitOk`, so a command can end with it.

In the header, the `const char*` overload matters. Without it, a string literal would convert to bool before it reached `std::string`. Callers passing a plain `int` may hit an ambiguity between the `int64_t` and `bool` overloads, so they will probably need a cast. Tests should pin down a few cases: an empty object gives "{}"; a single field has no leading comma; commas appear between fields; an empty array gives "[]"; and keys and values containing quotes or non-UTF-8 bytes still come out as valid JSON.